The database now guards production records and the hours table itself. A record's piece price has to be the one the norms give for its operation. A worker's shift day can hold no more than 24 hours. The program's own login may no longer write the monthly hours cells, or the record columns it doesn't own, directly. The domain tests still break these rules: they use an arbitrary price, stack many hours on one cell, and write fixtures through the application connection. They should set up their data legitimately, so they keep testing the record and hours-cell logic rather than tripping the new checks.

Today the domain test builds every record with a hard-coded price of 12.34567. It does not care what the norms say for operation `min(id)` of product 1001. Its setup and its stale-record cases write straight through `dm_->ADO_DB.execute`: deleting the 2022 rows of `h_tabel`, setting `prize` and `ok` on `smena`, and dropping worker 1005's month row. The concurrency case has two clients insert on the same base day round after round, with only every third round shifted by `dayOffset`. It then compares two cells with the summed `time`. Each of these now runs into a database rule, not into the code under test.

For the price, I won't pick a number that happens to pass. I'll make the norms hold a known value and derive the record's price from it the way the program does. So setup writes 12.34567 into `accounts_dep.norm.price` for that operation. That is deliberately more places than a record keeps. The record then takes `piecePrice(12.34567, false, shift).final`, which means including the piece-price header. This checks that the rounding path and the database's rule agree. A literal would hide a mismatch in decimal places. The meaning of the `false` argument is unclear from the name alone. I need to confirm it matches what the entry path passes for an ordinary record, and that the price depends on the shift the record is built with. In the entry tests, a helper reads the rule price from the connection instead. Here I compute it in the domain, since that is the layer under test.

The fixture writes move to `db_->load`. That is the test database's own path, and it probably runs with rights the program's role no longer has. This applies to the initial `h_tabel` delete, the new norm update, the `prize` and `ok` edits, and the 1005 month-row delete. These are arrangements and tampering that simulate other clients. They are not actions the program should be allowed to take, so they should not go through `ADO_DB`. The assertions still read through `scalar` as before. The `insertRecord`, `updateRecord` and `deleteRecord` calls still use `dm_`, because that is the behaviour being tested.

The concurrency case is subtler. With both clients hitting the same cell on most rounds, the summed hours on one day soon pass 24. The new limit then rejects inserts, and the failure looks like a race. I'll spread the rounds over ten days with `i % 10`. The every-third-round `dayOffset` shift stays on top of that, so both clients still collide on one cell most rounds. No single day accumulates more than a day can hold.

The final check then can't stay at two dates. It has to walk from `day` through `day.addDays(10)`, eleven cells in all. Each one must match the `sum(time)` of that date's records. The single-row assertion for June 2022 stays. I should check that the base day leaves the whole eleven-day span inside June, or that assertion would break for the wrong reason.

The tests must therefore pin down three things. First, a record priced from the norms is accepted and stored. Second, the moved-record and stale-record behaviour is unchanged when the tampering comes from outside. Third, concurrent inserts still leave exactly one month row and each cell equal to its day's summed hours, even with the 24-hour limit in force.